Stepping the chart's month cursor with the keyboard feels sluggish. Every step repaints the read-out box beside the cursor line, and that repaint builds and lays out a full rich-text document just to show a month and a few values. On a chart with several curves this cost is paid on every key press. The read-out should keep looking like the mouse's hover tooltip: the month in bold, one line per curve behind a small swatch in that curve's colour, in the tooltip's font and colours. It should simply be cheap enough that holding an arrow key stays smooth.

Today `DrawCursor` in `TChartCursorOverlay` draws the highlight line at the cursor's x and then builds a `QTextDocument` on every call. It gives the document the tooltip font and `kReadOutMargin` as its margin, and fills it with the HTML from `m_cursor.ReadOutRichText`, coloured with the tooltip text colour. It then takes the document's size to place the box with `ReadOutBox`, fills and frames the box, translates the painter and asks the document layout to draw. Parsing HTML and running a text layout once per cursor step is the whole cost, and it buys nothing that a handful of `drawText` calls could not do.

What the read-out contains is simple: a bold caption for the month and one plain line per curve, each behind a colour swatch. So I pull the read-out into its own `DrawReadOut(painter, lineX, plot, month)` and draw it directly. The caption comes from `Armalyx::ChartHoverText::MonthCaption(month)`. Each value line comes from `ChartHoverText::ValueLine(value, locale)`, fed by `m_cursor.ReadOutValues()`. Going through the same text helpers the mouse tooltip probably uses keeps the two read-outs worded alike, so I only lay out the text and do not format it. I still need to check that `ReadOutValues` exists on `TChartMonthCursor` with the value type and `Color` field I expect. Once nothing calls `ReadOutRichText`, I may drop it or keep it for the tooltip.

I could keep `QTextDocument` and just cache it per month, but that adds invalidation whenever the data, the palette or the font changes, and the first visit to each month is still slow. Measuring with `QFontMetrics` is cheap and needs no state. For sizing, the width is the larger of the bold caption's advance and, for each line, the swatch indent (`kSwatchSize` plus `kReadOutMargin`) plus the plain advance. The line height is the larger of the plain font height and `kSwatchSize`, so a tiny tooltip font does not clip the swatch. The box adds `kReadOutMargin` on every side, which matches the margin the document used to add.

Edge cases. With no values the box holds only the caption, and the loop does nothing. Swatch colours come from `Armalyx::ToQColor` on each value's `Color`, and each swatch gets a frame in the text colour so a pale curve still shows on the tooltip base. I index `values` and `lines` in parallel, and they have the same length by construction. Text is drawn into rects with `Qt::AlignVCenter`, so the caption and lines sit centred in their rows. The painter's font is changed here, which is harmless only because nothing after the read-out draws text. The old code translated the painter and never restored it, and the new code does not translate at all.

Elsewhere, the includes change: out go `QTextDocument` and `QAbstractTextDocumentLayout`, in come `QFontMetrics`, `QLocale` and `ChartHoverText.h`. The header needs a declaration for `DrawReadOut`. The window benchmarks are also moving to a shared `RunWindowBenchmarks` entry point, which suits adding a cursor-stepping benchmark next to the file-write one.

A test should pin down that the read-out box's size follows the font metrics: a caption row plus one row per value, plus the margins. It should also check that a step with zero values still draws a caption-only box inside the plot. A benchmark stepping the cursor across many months should show the per-step cost falling.